The simulator's widget command only covers the editor side: placing a widget, listing launch-mode options and editing settings. Scenarios cannot look at the home and lock screens. They cannot open the widget gallery, preview or show a widget, render it to a PNG, or tap it and its buttons. Placing also assumes a fixed widget kind instead of asking the system gallery what the widget extension offers for the current system version. I want those screen verbs added, and I want placing to follow the gallery so the refusals read truthfully.

Today, widget add maps a word to a family and hands the host the fixed kWidgetKind and kWidgetIntent. Add and set have their own family and number parsing, which sits in the editor file. So nothing asks the device which widgets its system actually offers. The refusal for a circular widget on 15.4 is a generic "lock-screen widgets need system 16 or later" check. The widget extension is never started, because nothing consults its gallery.

I'll move the family and number parsing into the dispatcher file so the new screen commands can share them. Each helper takes the command name so its refusal names the right verb. offeredWidget walks sim.device().widgets().gallery() and returns the first widget item's kind and intent class. It refuses with "no widget is offered on system X" if the gallery has none. Add and options go through it. I'd rather derive the kind from the gallery than keep the constants, because the gallery differs by system version. That is what the screen tests need anyway. The screen commands and the control commands register alongside the editor.

This changes the editor tests. Reading the gallery launches the widget extension, so the launch trace becomes Torchlet_Widget_Extension, then Torchlet_Intents. The usage line and the unknown-sub-verb message must list add|gallery|options|preview|render|set|show|tap. A circular widget on 15.4 is now refused by the host as "Torchlet_Widget is not offered as accessoryCircular on system 15.4 (it offers systemSmall, systemMedium)". I should check that wording against the host. The system-14 refusal stays "widgets need system 14 or later", and the 14.0-then-16.0 sequence must still succeed.